When the scene graph does not draw with OpenGL, for example with the software renderer or where no OpenGL is available at all, the sky map's view does not prepare the web engine the way an application would. The engine reads the format of a shared OpenGL context whatever draws the windows, and that context is currently missing in these setups. The shared context should be set wherever the web engine is loaded. The sheet's test should also be able to put the process into the same state the face does before it loads the view.

Today `shareOpenGl` returns early unless `QQuickWindow::graphicsApi()` is OpenGL, and it also returns when a global share context already exists. When it does go ahead, it drops the context if `create()` fails. So under the software scene graph, or on a machine where no OpenGL context can be made, no global share context is ever set. The web engine still reads that context's format no matter what draws the windows, so it runs in a state the application itself would never leave it in. The comment on `dropContextAdvice` also says the software graph has no use for the context, and that reasoning is wrong.

I am keeping the check for an existing share context, dropping the graphics API check, and calling `create()` without looking at its result. The context gets set as the global share context even when it cannot be made, just as an application calling the setter before building itself would. Deleting the context on failure is tempting, but then there is nothing for the engine to read. The context is parented to the application instance, so ownership does not change. Both comments need rewording.

The sheet's test builds the view without going through `prepare`, so it needs a public static `SkyMapEngine::shareContext` that sets up the same state first. `prepare` will call it too, which keeps the two paths from drifting. Loading the web engine alongside the other tests in one process spoils the heap, so the renderer run that relaunches the binary has to filter out `ClockFaceView.TheSkyMapSheetBringsTheWebEngineWithIt`. That test should pin down that the sheet loads the web engine after the context is shared.